The install progress ring can only be composed into a raw pixel frame today. Painting that goes through the platform canvas, including canvases at device scale 2, has no way to draw the ring. Drawing it there would mean copying the quarter-by-quarter geometry of how the logo and the ring picture are cut up and layered at each percent. I want the canvas drawing path to show exactly the same ring at every percent as the pixel-frame path, and I want both paths to work from a single description of that geometry so they cannot drift apart.

Right now `ComposeProgressRing` fills the frame with white and then runs a local `copy` lambda that calls `CopyPiece` straight away. Working out the geometry and drawing it happen in the same step. The first copy is the whole logo when `percent < 50` and the whole ring picture otherwise, with white skipped. After that, `quarter = p / 25` picks the rest: a swept wedge of the ring in quarter 0, a full lower-left quadrant plus a wedge in quarter 1, logo pieces that cover ring back up in quarters 2 and 3, and in any other case the whole ring again with white skipped. None of this can be reused without the pixel copy.

The least risky way to reach a canvas is to split the "what" from the "how". I'll move the branch logic into a helper in the anonymous namespace. It returns the ordered pieces, and each piece records which picture it comes from, the source rectangle x0..x1 × y0..y1, and whether white is skipped. `ComposeProgressRing` then loops over those pieces and calls `CopyPiece` with the same arguments it passes today, so the pixel path should produce identical output. A second entry point takes a `platform::Canvas`, clears it to white, and draws each piece from the picture's bitmap handle. It uses the transparent draw for the white-skipping pieces and the plain bitmap draw for the others, with the destination at `logoX + x0`, `logoY + y0`.

There are two other options the code suggests, and I'm rejecting both. The first is a second copy of the if/else chain written against the canvas. That would be quick, but the wedge arithmetic, with its off-by-one `2 * half - 1` bounds, would then live in two places. The second is to compose into a pixel frame and push that into the canvas with `LoadPixels`. At scale 2 that only widens logical pixels. Drawing the bitmaps through the canvas lets the canvas handle device scale itself, which looks like where the scaled work elsewhere is heading.

Edge cases. `BMData::Handle()` may be null if a picture failed to load, so I skip that piece rather than dereference it. The canvas path wraps its drawing in `Save` / `ClipRect(Bounds())` / `Restore` so the clip stays local and the caller's state is untouched. The percent handling has to stay byte-for-byte the same as now. That covers 100 and above falling to the final branch, and the first piece switching pictures at 50. I'm assuming `DrawBitmapTransparent` treats white as the transparent colour, matching `skipWhite`. That probably holds, but it needs a look before I rely on it.

Beyond this file, the header needs a declaration of the new canvas function next to `ComposeProgressRing`, and the dialog's canvas painting code has to call it. I also need `<vector>` here. `Piece` is a small aggregate built by brace initialisation, with `skipWhite` defaulting to false for the partial pieces.

For tests, the strongest check is equivalence. For a sweep of percents (0, values inside each quarter, each boundary at 25/50/75, 100, and something above 100), compose into a pixel frame and draw onto a scale-1 canvas of the same size with the same pictures and offset, then compare pixel for pixel. A scale-2 canvas should come out as that same picture widened to 2×2 squares, much like the canvas scale tests already check other drawing calls. A case with a missing picture handle should still leave a white canvas and not crash.